The rules for how a very long string (over 255 bytes) is split into segments are currently written out by hand in several places. The writer computes each segment's declared width, slot count and data offsets separately, stores its own per-segment slot counts on each variable, and uses bare -2 and -3 for missing-value ranges. These copies must agree exactly, and the width subtraction misbehaves if a segment count ever does not match the width. I want the format definitions to be the single place that says how a string of a given width maps to segments, widths, slots and bytes, with no change to the files written.

Today the format header only offers `slots_for_bytes` and `segment_count`, and everything else about very long strings lives in the writer. `build_case_layout` works out `n_segments`, `segment_slots` and `last_segment_slots` and stores them on `WriteVariable`. `slot_count()` combines those three fields. `append_slot_records` recomputes the last segment's declared width as `v.width - kSegmentDataBytes * (n_segments - 1)`. `put_string` loops in steps of `kMaxShortStringWidth` and places each step at `j * kSegmentSlots * kSlotBytes`. There are two different strides here: declared widths count 252 bytes per segment (`kSegmentDataBytes`), while the data fills 255 bytes (`kMaxShortStringWidth`) per segment. That is exactly the detail that drifts when it is repeated in several places.

I want that knowledge in the format header as small constexpr functions. `counted_segments` gives the raw 252-per-segment count. `segment_count` keeps its meaning, 1 up to 255 and counted beyond, and now uses it. `segment_width(width, n, k)` gives 255 for every segment but the last, and `last_segment_width` for the last. `segment_data_bytes(width, k)` gives how many value bytes segment k carries at 255 per segment. `segment_first_slot(k)` is `kSegmentSlots * k`. `string_slots(width, n)` gives the total slots from the variable's first slot. With these, `WriteVariable` can drop `segment_slots` and `last_segment_slots`, and `slot_count()` becomes `string_slots(width, n_segments)` for strings and 1 for numbers. Stored values can no longer disagree with the width.

I am deliberately taking the segment count as a parameter rather than always deriving it from the width. A reader may meet a very-long-string record whose segment count is not what the width implies. For that reason `last_segment_width` clamps to 0 when the width does not reach past the earlier segments, instead of wrapping around in unsigned arithmetic. On the writer's path, n is `segment_count(w)` for w over 255, so the last width is always at least 1 and nothing changes there. `segment_data_bytes` likewise returns 0 once the width is used up, which lets `put_string` stop early. Its loop is now bounded by `n_segments` as well as by the length. Since 255·n ≥ 252·n ≥ w, every byte still lands in some segment.

While I am in the header I will name the missing-value count codes `kMissingRange` (-2) and `kMissingRangeAndValue` (-3), so `missing_value_count` stops using bare numbers. The reader's handling of those counts probably should use them too, and I need to check it. The remaining edits in this file are comment alignment and reflowing `slots_for_bytes` onto several lines, with no behaviour change.

Callers need updating. `append_slot_records` should take each segment's width from `segment_width` and its continuation count from `slots_for_bytes(width) - 1`. `put_string` should copy `segment_data_bytes(len, j)` bytes to `segment_first_slot(j)`. `build_case_layout` stops filling the removed fields. Any other code that still reads `segment_slots` or `last_segment_slots`, and any reader-side segment arithmetic, needs a look so it can move to the same helpers.

Tests should fix the boundary values. `string_slots` and `segment_width` should be checked at widths 255, 256, 504, 505 and `kMaxStringWidth`, with the last segment's declared width and slot count compared against the old formula. `last_segment_width` should return 0 for a segment count larger than the width implies. `segment_data_bytes` should give 255 for full segments, the remainder for the last, and 0 afterwards. A written file with a long string value should place bytes at 32-slot boundaries, padded with spaces, byte for byte as before. Missing-value ranges should still be written as -2 and -3.